Building and editing a message's headers costs more than it should on a path that runs for every reply. Every stored name and value is checked for control bytes one byte at a time, even though stored text almost never holds one. Each look-up, replacement or removal by name builds a predicate that probably copies the name, and removal also goes through a type-erased callback. The header list grows from empty one reallocation at a time. I want this work made cheaper with exactly the same results: the same bytes become spaces, and names match case-insensitively as before.

Today every header name and value passes through replaceControlBytes before it is stored. That function runs std::replace_if over the whole text with a lambda. The lambda flags any byte below 0x20 other than tab, plus DEL. Clean text, which is nearly all text, still pays for a test and a branch on every byte. Name matching in findHeader, setHeader, replaceHeader and removeHeader builds a HeaderNamePredicate from the name. That probably means a copy of the string each time. removeHeader wraps the predicate in the std::function that removeHeaders takes. HeaderNamePredicate::equalsFolded already avoids repeated facet look-ups by fetching the ctype facet once per name.

For the control-byte scan I want a cheap answer to "might this text hold one?" and the exact replace_if only when it might. I load the text eight bytes at a time into a std::uint64_t with memcpy, which keeps the load aligned and free of aliasing trouble. I pad the last partial word with 'A' so the padding can never trigger. Subtracting 0x20 from every byte and masking with the inverted word sets a byte's high bit whenever that byte is below 0x20. XOR with 0x7f turns DEL into zero, and the same trick with 0x01 then catches it. A true hit always sets its own high bit, whatever borrow comes in and whatever the byte order, so there are no false negatives. Tab and borrow effects can give false positives, and those simply fall through to the exact per-byte pass. Bytes at 0x80 and above never flag on their own, because their inverted high bit is clear. I move the predicate into a named isControlByte so the rule is written in one place.

For names, I add a small NameMatches class that holds a reference to the caller's name instead of a copy. It checks length first, then byte equality, then case folding. Every use is local to a single std::find_if call, std::remove_if call or loop, so the reference cannot outlive the string. The folding loop becomes a free equalsFolded taking both strings. HeaderNamePredicate::equalsFolded now delegates to it, so both paths share one definition. HeaderNamePredicate stays, because other code probably uses it. removeHeader calls erase/remove_if directly. removeHeaders keeps its std::function signature for callers that pass their own test.

In addHeader I reserve room for eight headers when the capacity is still zero. A list moved in through setHeaders already has capacity, so this only affects messages built up from nothing.

The edge cases I care about are at word boundaries. A control byte can sit in any of the eight positions of a word, in the short last word, or right next to where the padding starts. Bytes just outside the ranges must be left alone: 0x20, 0x7E, tab, 0x80, 0x9F and 0xFF. Empty text skips the loop and reports nothing.

The test should put each of those bytes at every position of a 19-byte text. That gives two full words and a three-byte tail. It should run the text through every storing path: setHeader, setHeaders and addHeader. Then it checks that exactly the control bytes other than tab became spaces, in both names and values. The existing case-insensitive matching tests should keep passing unchanged.